The solver has many parallel loops over points, radii and waves. Each one repeats its own OpenMP pragma, team size, schedule and shared list, and each must remember to gather the thread's floating-point flags after every iteration. They drift apart easily, and a missed flag gather hides exceptions from the stop report. One shared way to run these loops is wanted.

Today tabulate_fields_rk runs its fill lambda with its own "parallel for num_threads(team_threads(8)) schedule(static) default(none)" pragma. It has a hand-written shared list naming shared_src, coulomb_on, direct_sum, nrad_fill, radius and field_values. At the end of each iteration it calls ftn::gather_thread_flags. The other point loops in the solver copy this pattern, some with their own point_threads constant and one with an if (team) clause. That is the duplication I want gone.

I am moving all of them onto one helper, for_points(n, body). It owns the team size of 8, the static or dynamic-one schedule, the in_team switch and the flag gather. Here the body becomes a lambda that captures by reference and keeps the per-radius copy of shared_src. It stays a static schedule, and each k still writes only its own slot of field_values, so the numbers should not depend on the team size. A test should check that the tabulated fields match with one thread and with eight. It should also check that a floating-point exception raised inside the loop still reaches the stop report.